The effect assembly tests carry their own private helper that captures what the plug-in writes to standard output. A new test of lazily built programs needs the same capture to count shader error lines. The capture should live in one place that every GL test can use, so the copies do not drift apart.

Today the effect assembly test file defines a StdoutCapture class in its anonymous namespace. It flushes stdout, redirects file descriptor 1 to a tmpfile with dup and dup2, and in finish() restores the saved descriptor and reads the temp file back into a string. That is why the file includes unistd.h and cstdio. The new program test for LazyProgram wants exactly this, to check that a broken fragment prints one "Shader error: " line across repeated ready() calls. Copying the class again would leave two versions to maintain. So I am moving it into a shared stdout_capture.h in the testenv namespace, beside gl_test_env.h.

In this file I include the new header, bring the class into scope with a using declaration so the existing tests stay the same, and drop the unistd.h and cstdio includes that only the class needed. The header has to provide those includes itself. The redirect-and-restore logic should keep working when two captures are used one after the other, as the failed-program test does.